When a relation file ends in the middle of a record, the loader still accepts that record. The reader fills everything past the end of the file with zeros, so a record whose addresses are complete but whose last bytes are missing gets loaded with its description or hostname quietly emptied. The user sees no sign that anything was lost. A record cut off by the end of the file should be counted as omitted, the same way records declared but wholly absent already are. This should hold for the current format, the 2.2 format and the headerless format.

Today LoadRecords takes a bare function pointer for the format's record reader. Before each record it checks only whether the reader is already at the end. If it is, every record still declared is counted into `omitted` at once and the loop stops. That shortcut exists because records past the end read as zeros, a zero IP address is always refused, and the declared count can approach 2^31. The check only fires when no bytes at all are left. If even one byte of the next record remains, the record is read through ZeroFillReader, which leaves whatever lies past the end as zero. The hardware and IP addresses may be whole, CheckCandidate then accepts the record, and the tail fields come out empty.

The cause is that the loop has no idea how long a record is. It can only ask "anything left?" when the question should be "is a whole record left?". So the loader needs each format's record size next to its read function. ReadOlder and ReadCurrent already choose the reader per format, which makes pairing each function with its size where it is chosen the natural fix. I'll turn RecordReader into a small struct holding the read function and a size. The three call sites then pass the size constant for their format: kRecordSize22, kRecordSizeHeaderless and kRecordSize. ZeroFillReader gains Remaining(), and the loop checks `in.Remaining() < record.size`.

I considered the alternative of reading the record first and comparing positions afterwards, or inspecting the fields for truncation. Either way the record is built from zero-filled bytes before I decide to reject it, and judging fields misses cases where zeros are plausible values. A size check up front is simpler and covers every format the same way. When it trips, the reasoning behind the old shortcut carries over: the short record is lost, and every record after it would read as zeros. So the count of the short record and all later ones goes into `omitted`, and the loop breaks. Before breaking I'll skip the remaining bytes so the reader is left at the end, as it would be after reading. This is probably the sensible state for whatever follows LoadRecords, though I should check what looks at the position afterwards.

Edge cases matter here. The old check is subsumed, because an empty remainder is always less than a positive record size. A file that ends exactly on a record boundary still loads every record. Cutting even one byte from the current format's tail, the description length byte, must cause an omission. The huge-count path has to stay O(1) rather than walking the count.

Nothing else in the loop changes. The relation-limit check still comes first. The read call becomes `record.read`. In ReadOlder the default `RecordReader record{}` replaces the null pointer. The unsupported-version path returns before the record is used.

Tests should build two-record files and cut bytes from the end of the second. Three cases are needed: inside the description of a format-3 record, exactly its final byte, and inside the hostname of a 2.2 record. Each should show the load succeeds with one relation kept and `omitted` equal to one. A headerless file cut inside its ignored trailing fields belongs in the same test. The existing shorter-than-declared and huge-count tests should keep passing unchanged.